A new scene's ambient colour defaults to full white (1, 1, 1), so once a light is added nothing looks shaded: every face is already fully lit and a light can only clip it. The first add_light on an untouched scene should leave visible shading. An ambient the user sets themselves, before or after, must be respected.

Today add_light in the implementation file fills in the LIGHT's type and target, translates its local matrix to position and hands it to scene_add_light. It never looks at scene->ambient. An unlit scene needs the (1, 1, 1) default so models show at full colour. The same value in a lit scene means the light contributes nothing visible. I don't want to change the default itself, since a scene with no lights would go dark. So the fix belongs where the first light arrives. If scene->light_count is 0 and all three ambient channels are exactly 1.0f, I lower them to a named constant, LIT_SCENE_AMBIENT, set to 0.2f and declared in the header so tests and users can refer to it.

Any other ambient value counts as chosen and stays as it is. Later lights never touch it, because light_count is no longer zero, so an ambient set after the first light is also kept. The header comment for add_light needs to say this. Tests should check three things. After adding lights to the app scene, ambient[1] equals LIT_SCENE_AMBIENT. A scene with ambient[1] preset to 0.5 keeps (1, 0.5, …) after its first light. A model drawn with no lights still gets the scene's ambient through the g_LightModel.ambient uniform.